When "Do it" or a correction writes a cell's candidate text, the text comes with blanks around it, for example " 124568 ". The cell then draws these padded candidates differently from the others, and digits can run past the cell's edge. Every candidate text should be drawn like the rest, with all digits inside the cell.

Today CellWidget::paintEvent passes caption_ unchanged to drawText with AlignCenter and TextWordWrap whenever the caption is not a trial text. A caption such as "12345 6789" wraps at its blank. One written with blanks around it, such as " 124568 " or " 123456789 ", has no blank inside, so word wrap has nowhere to break it. The digits stay on one line and overflow the cell. Trimming alone is not enough, because the inner run of digits still has no break. I normalise the caption in one function: trim it, and if what remains is more than five characters and all digits, insert a blank after the fifth. Captions that already have a blank inside, like "12345 6789", are not all digits and pass through unchanged. Short runs such as " 7 " or " 14568 " are only trimmed.

I make the function free and declare it in the header so a test can call it directly. The test plays the diabolic grid, clicks Sugge1, and takes cell 38's font. It then checks the normalised text for each case, and that every line's horizontal advance is at most the cell width minus 2.